The history window is getting a calendar tab next to its chart tabs. The contrast test walks every tab and assumes each one holds a chart view. With the new tab it would get no chart, and the calendar's year picker and totals text would go unchecked for readability. The test should cover every tab, including the calendar.

The contrast test steps through each tab of tabCharts. It hands qobject_cast<QChartView*> of the current widget straight to ChartTexts and expects every picture to reach a grey-text contrast of 4.5. The calendar page is not a QChartView, so that cast yields null. At best the tab is silently skipped; at worst ChartTexts dereferences the null pointer. Either way, the new controls escape the check.

I am not changing ChartTexts to accept null. Instead I cast once, and when the result is null I treat the tab as the calendar. For that tab I pass the widgets named cbxCalendarYear and lblCalendarTotals to the test's existing add helper, which the other widgets already go through, then continue to the next tab. The YearCalendar's painted cells are probably left to another check. Those object names must match the ones HistoryCharts sets on its combo box and label. findChild returning null for either one should surface as a failure and not pass silently, which is worth confirming in add.